The call-policy client is too trusting. The request trace prints the Authorization header as it is sent, and Base64 hides nothing. Any answer that parses is acted on: its status line is ignored, it may name a different call, and if it decides nothing the offered call is left undecided. The TLS connection never checks who the server is. I want the log to mask the credentials. Every answer must end in exactly one decision for the offered call. An opt-in strict mode should also need a 2xx status, act only on the offered call, and verify the server against "system" or a PEM file.

Today ComposeXmlRpcHttpRequest builds the full request text, with the encoded credentials right after kRequestHead, and hands that whole string to TRACEX before returning it. ProcessXmlRpcHttpResponse creates the response from mpRequest and parses the whole received text. If parsing succeeds it calls Execute on *mpCall and returns true; only a missing response or a parse failure reaches AcceptByFallback. Returning true does not mean a decision was made. A well-formed answer with no command, or one whose callId names another call, counts as carried out, and the offered call may never be accepted, forwarded or rejected.

For the log, I keep the returned request as it is and print it in parts: kRequestHead, a fixed mask string, then the tail from the Host header on. I split off the tail once and join head, credentials and tail only for the return value. That way the masked form cannot drift from the real one.

For decisions, I put a small gate between Execute and the call instead of teaching Call to check IDs. The gate implements IRpcCallback, forwards AcceptCB, ForwardCB and RejectCB, and records whether one was for the offered ID. It is cheap, local to one answer, and leaves Call alone. In both modes, an answer that decided nothing for the offered call now goes to the fall-back, so the true result comes to mean "the answer decided the call". In strict mode an ID of 0 counts as the offered call. Any other ID is refused and remembered for the log, and a second decision for the offered call is dropped. Without strict mode decisions for other calls still pass through as before. Whether Call does anything sensible with a foreign ID is worth a look. Strict mode also checks the status line first: it must start with "HTTP/", then a version, a space, a '2' and two digits. A non-2xx answer goes straight to the fall-back without parsing. I test p[1] through p[3] one at a time, so a NUL stops the check before it reads past the end.

The edge cases are the fall-back paths, and each must accept exactly once. I return right after AcceptByFallback on the status check and the parse failure. When the gate did not decide, the log line tells a refused foreign ID apart from an answer that simply decided nothing. I reset response and mpRequest before deciding on the fall-back, as the old success path did.

Other places change with this. ReadConfigs reads the strict flag and the CA setting and traces both. The header gets the two statics and an updated comment on ProcessXmlRpcHttpResponse. On the TLS side, the client context is rebuilt when the CA setting changes, and it loads either the default paths ("system") or the PEM file. If the certificates cannot be loaded the context is null, so the request falls back rather than going out unchecked. A checked server must also match the configured host name or IP address, and when verification fails the handshake log reports the reason.

The fuzzer should run each input in both modes through a test hook that sets strict mode, and reset it afterwards. It should require exactly one decision for the offered call whatever the text. In strict mode it should also require no decision for any other call. That covers non-2xx status lines, answers that decide nothing, and answers naming a foreign ID.